When a document that the preview shows in parts is edited, the preview stalls the interface for a moment on long parts. Applying a change to a part that is a single long line, megabytes of text, blocks the main thread while it works out how the parts differ and how the edited part is spliced into the old one. The preview should stay responsive. That heavy per-part work should happen with the rest of the page preparation off the main thread, and the main thread should only apply what was already worked out. The result in the page must stay the same.

Today `prepareParts` runs off the main thread. It computes a `PartChange` from the previous parts and the new blocks, then stores the coarse hunks in `prepared.partHunks`. The expensive refinement happens later, on the main thread, in `applyPartsChange`. There it calls `partByPart(before, parts, prepared->partHunks)` to split the hunks part by part. Then, for every hunk that replaces exactly one part with one part whose old part was filled, it calls `partSplice` on the two texts. Both calls read the full text of the parts. With a long part that is a single line of megabytes, that reading blocks the UI.

So both steps should move into `prepareParts`. I'll store the refined hunks directly in `partHunks`, and add `partSplices` to `Prepared`, a vector of `std::optional<PartSplice>` that runs parallel to the hunks. For a one-for-one hunk it holds the splice of `partsBefore->text(before)` into `parts->text(after)`, and otherwise `std::nullopt`. `applyPartsChange` then iterates by index, so the h-th hunk pairs with the h-th splice. It attaches the splice only when `wasFilled` is true and the entry has a value. `changePartsScript` takes the old count from `prepared->partsBefore->count()` now that the local `before` is gone.

I could instead compute the splice lazily only for filled parts, which is what the current code does. But which parts are filled is `m_partFilled`, main-thread state, and it is not reliably known while preparing. The worker therefore computes a splice for every one-for-one hunk, even where the old part turns out unfilled and the splice goes unused. That wasted work lands on the worker rather than the UI, which is the right trade. `partByPart` needs to be callable from wherever `prepareParts` lives. The helper file currently closes one anonymous namespace and reopens another around `takePartByPart`, and that split may need a look so the visible functions are where I expect. Its declaration in the header also needs checking.

For edge cases, `loadPartedPage` copies a `Prepared` and clears `partsBefore` and `partHunks`, so it must also clear `partSplices`, or a stale vector would outlive its hunks. The path with no previous parts leaves both vectors empty. The two vectors must always have equal length, because the index access assumes it. Since the hunks are refined before the splices are computed, hunk.before and hunk.after index the right parts. `partsBefore` is non-null wherever the hunks are non-empty.

A test should check that applying an edit inside a single long part produces the same script and splice as before. It should also cover the case where the old part is unfilled, which gives no splice even though one was precomputed. And it should cover many-to-one hunks, which get `nullopt`, and a full reload after a parted change, where the splices are cleared.